The randomized editor test reports failures inconsistently. Each step writes its own hand-made description, such as "rename row 3, left open" or "key 16777237/134217728 to list 2, focused". Some steps set it before they might bail out and some after. A few checks add their own prefix, and the list checks get a different string from the main loop. The wording is long, easy to let drift from what the step really does, and noisy in the output. I want every failed check to say the same thing: which sequence failed and which operations led up to it, in a short, uniform form.

Right now `Step` fills `what` inside each case of the switch with a free-form description. The loop in the test slot appends it to `history` as a numbered line, or "nothing" when `what` is empty. It then builds `where` as "sequence N after:" followed by that multi-line history. Most checks pass `qPrintable(where)` to QVERIFY2. The two snapshot checks prepend "profile X changed in" or "profile X appeared in". `CheckLists` takes its string under the name `what` and repeats `qPrintable(what)` on fourteen lines.

The descriptions cost more than they give. Several cases pick a row or a key only so that the description can show it: `row` in the rename, variable and time cases exists for that reason alone. The default case claims "double-click a profile row" before checking that there are rows. Case 0 returns early with `what` still empty, while others set it first. The text is also hard to compare between runs. The operation index from `editor.Pick(13)` already identifies the branch taken, and the sequence number identifies the run. Together they are enough to find the failing path, so I'll record just that number.

So `Step` stores the pick in a local `operation`, sets `what` to its number before the switch, and switches on the local. Every step is now recorded the same way, including ones that return early because a list is empty. The per-case assignments go away, and the single-use `row` locals fold back into the calls that use them. The loop appends `' ' + what`, so `where` reads "sequence N, operations 4 0 12 …". I need to check that `history` starts empty so the first separator lands right after "operations".

To stop repeating `qPrintable(where)`, I'll add a small `CHECK(condition)` macro that expands to `QVERIFY2(condition, qPrintable(where))`. It depends on a variable named `where` being in scope. The loop already has one, and `CheckLists` gets it by renaming its parameter from `what` to `where`, in both the declaration and the definition. A function-like macro is the simplest choice. A helper function can't return from the test function the way QVERIFY2 does. A lambda would still need the message passed in every time. The snapshot checks lose their "profile X changed" prefix. That is acceptable because the sequence and operations are enough to find the failure, though the failing state string will no longer show. I'll also grep for an existing `CHECK` definition in the included headers to rule out a clash.

Some edge cases stay as they are. QVERIFY2 inside `CheckLists` returns from a void function, so the caller still has to notice the failure. I'll confirm it checks `QTest::currentTestFailed()` or something like it after the call. The early-return cases now show up as an operation number even when they did nothing, which is what I want for replay. The `boxes` and `touch` handling in each case stays untouched, and so does the order of `editor.Pick`/`Chance` calls. That matters because the random stream has to stay the same for a sequence to replay.

To verify, the test should build and pass exactly as before, since no condition changes. I'll also break one condition temporarily to confirm the failure line reads "sequence N, operations …" with the numbers in order, both from the loop's own checks and from inside `CheckLists`.